The 3D card's OpenGL path renders into a surfaceless context today. Every finished frame is read back into memory and handed to the program's present routine, which then uploads it again as a texture. On a machine with a GPU this round trip wastes work. The card should be able to draw straight into the program's window with its own OpenGL ES 2 context and swap it there, placed and scaled the way the display already shows frames. Headless builds should keep working without this.

Right now the display header offers only mode setting, presenting a pixel buffer, vertical blank, restoring the desktop and the display's state. The card has no way to reach the window. So it uses EGL surfaceless, reads the frame back and calls the host's present, and the SDL backend copies that into a streaming texture. I'll add display-level calls that the host table can pass on to the card: create an ES 2 context on the mode's window, look up GL entry points, get the frame's placement, swap, and destroy. They go through backend function pointers so headless can leave them null. Then create and proc return null, place returns -1, and swap and destroy do nothing. Place must give exactly what SPresent's fitting gives, with y counted from the bottom, so I'll pull the fit logic out of SPresent and share it. Swap should also count a frame.

The main window needs SDL_WINDOW_OPENGL, and on a machine with no GPU that would push the 2D screens through software GL. So I'll add a want/wanted switch that the program can turn off before it creates its window. It is on by default. Tests should check the null and -1 results under headless, that a bad size is rejected, and that place matches the present rectangle.